The gallery screenshots saved by the flat combo look test (rest, focused, dropped, disabled) come out at native size. That makes small details like borders, focus rings and the arrow hard to inspect. Save them enlarged so reviewers can compare the states at a glance.

Right now GalleryOfStates takes f.Shot() at each state and passes the raw capture straight to FlatGallery::Save. At native resolution a combo box is only a few dozen pixels tall. One-pixel differences between rest and focused, or the greyed text in the disabled state, are nearly invisible when someone opens the PNG. I want each saved image magnified before it is written. Putting the scaling in a FlatGallery::Zoom helper keeps the test readable, and other gallery tests can reuse it.

I'd rather not change f.Shot(), because other code may rely on its native-size grab. I'd also rather not change Save, which should stay a plain writer. Zoom should probably scale by an integer factor with nearest-neighbour sampling so hard pixel edges stay crisp instead of blurring. All four Save calls need wrapping. The QTRY_VERIFY state checks stay as they are, so the test still pins down focus and drop-down transitions.